Reading a record file by path from R only works for plain files today. The file is opened with fopen and read with fread, so a gzip, bzip2 or xz file arrives as raw compressed bytes and fails to parse. When a read goes wrong, the error gives no reason. Path inputs should decode compressed files transparently. A file that is damaged or truncated should raise an R error that says what went wrong. Decoding should not hold back the parser, so large compressed files still stream quickly.

Right now rbind_input_open_path falls back to std::fopen(path, "rb") for ordinary files. next_file_chunk calls fread into in->buffer and calls read_failed only when fread returns zero and ferror is set. rbind_input_close just fcloses. Nothing here knows about compression, and the error carries no message. The engine already has an input driver in src/engine/input.h, which opens files, detects and decodes compressed formats, and reports failures with a message. The record pipe uses it. The simplest fix is to route the R binding's file path through that driver rather than add a second set of zlib, bzip2 and lzma code here.

So in->file becomes an engine input. Opening goes through input_open_file. Its status needs care: QEL_ERR_MEMORY should become an R "out of memory" error, while any other failure keeps the current contract of returning false so the caller can report the path. Reading uses input_read. A negative return becomes Rf_error with input_message, which covers both I/O errors and damaged or cut-short streams. The byte count is added only after that check. Closing calls input_close, so I need to check that it accepts null, because rbind_input_close runs for every input kind. This file's own header is also named input.h, so the engine header is included by relative path with a comment explaining why. The type of in->file in rbind/input.h probably has to change to match.

I'd also call input_decode_ahead right after opening so decompression runs on its own thread ahead of the reader. That is acceptable because the driver never calls R, and closing joins the thread. The Rf_error in next_file_chunk jumps out of C++. I should check that the caller still frees the input on that path, or the decode thread is never joined. Tests should cover gz, bz2 and xz files producing the same rows as the plain file, and a truncated compressed file raising an error with a message. The descriptor and Windows paths should behave as before.